When the host gives an area no document field, the area starts with an empty, reset document and waits for a file to be opened. It should start from the area's own template instead, so a new area opens with its saved defaults. A missing or damaged template should be reported through the load code.

Right now, in xMorvaDocMgr::LoadFromField, a missing field (read false) just sets code to 0. The old comment says the template arrives only when files are opened, so the reset document stays as it is. Now that the plug-in can load its template itself, the document manager should ask for it at this point. The plug-in declares LoadTemplate on xMorvaPlugIn, returning 0, 1015 when the area takes no template or none is found, and 1032 or 1015 for a damaged one. So the manager gets the area from fDocument->GetArea(), dynamic_casts it to xMorvaPlugIn, and uses the result as code. If the cast gives null, code stays 0, so behaviour for any other area type is unchanged.

The existing path already handles failure: the code goes into fLastLoadCode, and a nonzero code calls fDocument->Reset(false). A damaged template therefore still leaves a clean document, with the error recorded. I need to include xMorvaPlugIn.h. A test should pin down three cases: with no field, a saved template's content appears; a damaged template yields its error code and an empty document; no template yields the none-found code.